When a save through the command line fails, the user gets only a generic result code such as "cannot save FILE: ... (0x...)". The writer usually knows the real cause, for example "No space left on device". That cause should be reported when the writer has it, because it tells the user what to fix.

Today the CLI can only turn a failed save into the file name plus ResultText(rc), which is a generic label and a hex code. The file module can now report its own last failure through LUMO_PARAM_LAST_ERROR, so I want a helper next to ResultText. It takes the sequence, the file and rc, asks the sequence's file module for that text, and returns it when it is there and not empty. Otherwise it falls back to the old "cannot save FILE: " message. The header comment states this contract.

The writer's text is not always current. When rc is SEQ_RESULT_ABORTED or SEQ_RESULT_COPY_FAILED, the failure belongs to the sequence, so any text the writer holds is probably left over from an earlier failure. In those cases I skip the query. I also fall back when there is no file module, when GetParam fails, or when the text is empty. I use an 8192-byte zeroed buffer so a long path fits.

Tests should cover a disk-full save, which should show the writer's text. They should also cover an abort, which should show the generic message even if an earlier write failed. The convert command and the other callers probably need to switch to this helper.